When the install plan's reading of the disk passes its bound or is abandoned, working out how the game mounts the chosen folder does not stop. It reads gameinfo.txt, then tries the folder above and the Steam library. Afterwards the plan goes on to work out the left-out parts. Leaving the page should never have to wait on this, and a plan read from half a budget must not stand as if it were whole. Once the reading ends, the mount lookup should stop touching the disk, and the plan should end there.

Today `MountOf` tries up to three places where the game might be, in order: the game folder the chosen folder leads to, the game folder above the chosen one, and the selected game in the same Steam library. For each one it calls `MountIn`, which reads the search paths through `GameSearchPathsIn` with the budget. None of this checks `budget.Holds()`. If the bound is hit during the first candidate, `MountIn` still builds a mount from whatever `GameSearchPathsIn` returned. `MountOf` then calls `GameFolderAbove` and `GameFolderInLibraryOf`, which probably look at the disk too. `PlanInstall` assigns `plan.Mount` and goes straight on to `PlanPartsLeftOut`. The first `ReadingEnded` check comes only after that.

The fix has three parts. `MountIn` returns an empty mount when the budget no longer holds, even if some game info was found, because a partial read should not pass for a whole one. `MountOf` checks the budget before each candidate. `PlanInstall` checks `ReadingEnded` right after the mount, so nothing more is planned. The custom-folder walk gets the same early return in another file.

I could add a budget check in front of each of the three `if` blocks in `MountOf`, but that repeats the same guard three times. Instead I describe the candidates as an array of `std::function<fs::path()>`. The folder lookups run lazily, one per loop turn, behind a single check. This matters because computing `GameFolderAbove` or `GameFolderInLibraryOf` up front would read the disk even after the budget ran out.

Behaviour while the budget holds should not change. Before, an empty `GameFolder` skipped the first candidate explicitly. Now the lambda returns the empty path and the `found.empty()` test skips it. Before, the library candidate's `MountIn` result was returned whatever it was. Now it is returned only if it has a `GameInfoFolder`, and otherwise the result is `{}`. That is the same thing, since `MountIn` without game info already returns `{}`. If the budget ends inside the last `MountIn`, it yields `{}` and the loop simply finishes. The new `ReadingEnded` call in `PlanInstall` then decides the outcome; I should confirm it treats an abandoned budget as it does an exceeded one.

While I'm in this file, the "game info read but our folder not mounted" test is written out in `QuestionsOf` and again in `ShownInsteadSentences`. I'll give it a name on `TGameMount`, `LeavesInstallUnloaded`, and use it in both places. `GameShowsOtherThanOurs` repeats that test as well. It looks unused now that the run takes the answered plan, so I'll remove it from both the source and the header. I need to search for any remaining callers first.

Tests should pin down the following:
- With a budget that holds throughout, plans come out exactly as before, including the `UnloadedFolder` question when a gameinfo.txt does not mount the workspace.
- A budget that runs out while the mount is being read gives the reading-ended outcome, and no left-out parts are planned.
- An abandoned budget stops the lookup before the folder-above and library candidates are read.
- The existing install tests still pass with the run taking the plan as a shared, read-only value.